The benchmark's PortWorld manages its control FIFO reader with a raw int and a hand-written destructor. It also depends on per-suite devices_test helpers that other tests now take from a shared test_support namespace. The fixture should release the descriptor automatically, including when construction throws partway through, and it should use the shared helpers.

Today PortWorld keeps m_controlReader as an int starting at -1. The constructor opens the FIFO into it, and ~PortWorld closes it. If ResetHive throws after the open succeeds, the destructor never runs and the descriptor leaks. The class already deletes copying, so the raw int adds no flexibility, only manual bookkeeping. Holding it in winapi::UniqueFd closes it whenever the member is destroyed. That lets me drop the destructor declaration and definition entirely. The open check becomes Valid() instead of a comparison below zero, and DrainControlDevice reads through Get().

The same pass moves TempPrefix and PseudoTerminal from devices_test to test_support. The header swaps temp_directory.h for temp_prefix.h and pulls in unique_fd.h. The lock tests' TempDirectory moves the same way, and any other users of devices_test probably need the same rename. A test should confirm that a constructed world still drains the FIFO, and ideally that a failed construction leaves no open descriptor.